Orvel 2 tells me about coming deadlines only when I open it and the warning dialog appears. If I don't start it, a payment due today can slip by. I want an optional check at login that opens no window. It should send a desktop notification for each sheet with open deadlines due from today through the warning days. It should name the sheet, the count and the first few deadlines in my language. It should tell me about a deadline only once, or again if its date moves. It must never write to my data files, even if the program is already open.

The due-deadline logic today serves the warning dialog and the calendar's busy days: it reads the open deadlines of one sheet and knows their group row and size. Nothing reads across all sheets for a window of dates, nothing words a short notice, and nothing remembers what has already been told. A `--check-due` run at login needs all three. It also needs to open every sheet's file without touching it, because the main program may have the same file open.

I'll read from a `DueStore` that returns the open deadlines between two dates with sheet, description, date, group id, row and size. A separate `DueNotices` part groups them by sheet into notices, writes the sentence, and filters out what was already announced. Keeping the wording and the filtering out of the store means the test can build deadlines by hand and check the sentence in each language without a database. The `" of "` separator is passed in rather than hard-coded. The test fixes the shape: "N deadline(s) due today in <sheet>" when everything falls today. When there is more than one deadline and some fall later, it reads "due by <latest date>". A single later deadline reads "due on <date>". The date is written by `shortDateText`. At most two names appear, then "…". A grouped deadline shows "Rent 3 of 12". A blank description becomes "(no description)". Italian and German rows make sure the words come from the translations, not from English.

For what counts as newly due, the key is the row and its date, not just the row. That way a deadline moved to another day inside the window is told again, and one already told stays quiet. The window runs from today to today plus the warning days. Yesterday's deadline is left out, because the warning dialog already covers overdue ones. Done rows, rows three days out when the limit is two, and rows of a sheet missing from `Dbs` are left out too. Within a sheet the order is by date. The test checks this ("Office today" before the day-two row) and checks that the group id survives the read. It also checks that `announcedKeys` of the current list makes the next `newlyDue` empty. After adding a row and moving one, exactly those two come back.

For reading safely, I could reuse the normal connection and simply not issue writes. But `Connection::open` always sets `synchronous` and `journal_mode` and opens SQLite with `mode=rw`, so a check at login could still disturb a file the main window holds. Instead `Database::readOnly` adds "Mode=Read" to the connection string, adding a `;` first if needed. `isReadOnly` recognises it case-insensitively as its own key. `Connection::open` then uses `mode=ro` and skips the pragmas. Keeping the flag in the connection string means every store built from a string works unchanged.

The edge cases are a string that is already read-only, which must come back unchanged, and the original string, which must not be seen as read-only. The test opens a read-only connection, checks that `DueStore` still reads the single deadline due today, and checks that a DELETE through it fails. A count through the writable connection then confirms all eight rows survive.

Elsewhere, the command line gains `--check-due` and its help text. The preferences dialog gains a notifications box and a login-check box, which write or remove the autostart entry. Those have their own tests; this file covers the reading, the wording and the remembering.